The console window manages the moment of the next automatic change by itself. It holds the due time, the clock-set-back handling, the alarm and the text of the next change time. Tests cannot read the due moment except by scraping a label. The countdown is derived from displayed strings. I want that logic pulled out so it can be tested and reused, with no change in behaviour.

Today frmConsole keeps m_dueAt and m_lastTick itself and makes a WallAlarm through the clock service. On each Timer1 tick it calls followClockSetBack. When the due moment has passed, it moves m_dueAt to the same clock time tomorrow before trying the change. ScheduleNextChange computes the due moment from the interval text and writes CasZmeny. The countdown compares the text of the Cas and CasZmeny labels. So the scheduling rules are spread across the window and are tied to widget strings. I am moving them into a ChangeSchedule object that owns the clock alarm and emits woke. In the constructor, the window creates it from the clock and connects woke to alarm_Wake, which no longer receives a clock-set amount.

The callers change to match. Timer1_Timer asks takeDue(now). ScheduleNextChange calls planAfter. followVisibility clears the alarm through the schedule. The countdown tracks the rendered second and the due moment rather than strings. The window exposes schedule() so the offscreen tests can read the due time directly. The tests should pin down these cases: a clock set back by hand keeps the time left; a late tick makes up one change only; a change that cannot be made is retried at that time tomorrow.